Three Windows code paths each look up optional system functions their own way. The DPI query asks for user32 by module handle, while the others load their library from the system folder. Every such lookup should go the same way, so the rules live in one place.

Today `systemDpi` gets user32 through `GetModuleHandleW` and casts the `GetProcAddress` result twice to `DpiFn`. If either step fails, it falls back to 96. The shlwapi lookup for `SHCreateMemStream` and the console code's `konsolenFunktion` template do the same job another way, with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. That gives three hand-written copies of the cast and the null checks, and two different rules for finding the library. I am moving all three onto `kern::systemFunktion<Fn>(library, name)` and deleting the local template. I don't keep `konsolenFunktion` as a wrapper, because it is tied to kernel32.

Going through the helper probably means user32 is now loaded from the system folder rather than only taken if already present. In a windowed process it should already be loaded, so the result should not change. I still need to confirm the helper returns nullptr when the library or the symbol is missing, so that the 96 fallback and the `static` caching in `speicherStromFunktion` keep working. A test should check that `systemDpi` matches `GetDpiForSystem` where that function exists and returns 96 when the lookup yields nothing.